Event clips are built from decoded frames that the live source hands to the watcher, so the recorder re-encodes every frame. That costs CPU, loses quality, and forces the source to decode every frame just so clips can be kept. The wanted outcome is that clips are written from the source's own compressed stream, without re-encoding. Decoding should only happen for the frames the evaluation needs. When a clip drops frames while it is being written, that count should be recorded against the event in the log, so a user can tell when a clip is incomplete.

Right now the watcher takes frames through pushFrame(QImage, ptsNs) and hands out a frameTap() lambda. The lambda holds a weak_ptr to the ClipRecorder and forwards frames while the recorder is still alive. The recorder encodes those images itself, and the tests expect .webm files. Because the watcher's only input is decoded images, the source has to decode every frame even when evaluation wants one per period. Clips also lose quality from a second encode.

I'm switching the watcher's input to packets. pushPacket(const platform::Packet&) forwards to the recorder. packetTap() becomes a thin call to a factory on ClipRecorder instead of building its own weak_ptr lambda. That keeps the rule "a source that outlives the watcher makes the tap do nothing" in one place, next to the recorder. Only a forward declaration of platform::Packet goes in the header, so the header stays light. I could have kept a frame path alongside the packet path, but two inputs would only invite mismatched timestamps. The evaluation bitmap comes from the source separately in any case.

Remuxing can drop packets, so the recorder's Result probably carries droppedFrames now. I pass it through the queued lambda into clipFinished. For a complete clip, after addFile succeeds or fails, I call log_->setClipDroppedFrames when the count is above zero and the event has an id. A failure there is reported as Fault::Log, just like addFile. Incomplete clips keep their existing path and record nothing. Shutdown changes too: the recorder's finishAll is split into closeAll() and waitClosed(closingWait), presumably because closing the streams and waiting on them are now separate steps. After that I still flush the posted MetaCall events so the final clips land in the log.

Elsewhere, Headless has to attach the packet tap, tell the source whether clips are wanted, and set a frame interval a bit shorter than the timer period, so decoding drops to what evaluation needs. In the tests, testPackets replaces testFrames, the feed builds its bitmap from a plain picture, and the failing-clip test looks for .mkv instead of .webm. Tests should pin down three things. A failing clip leaves no .mkv behind and is told about once. A completed clip is logged. A nonzero drop count reaches the log.